The source files drift from one another in layout: include order, line length, wrapping of long statements, and alignment of trailing comments all vary by file. This makes reviews noisy. The code should follow one consistent formatting style everywhere, with no change in behaviour.

In this file, the system headers are sorted alphabetically. The C++ headers cerrno and cstdlib come before the POSIX ones (fcntl.h, sys/stat.h, unistd.h), so the block is in plain alphabetical order. Also, in OutputFile::flush_buffer the if / else-if / else chain has each body on the same line as its condition. The loop keeps adding the count that write returns, retries on EINTR, and sets failed_ on anything else. I leave that logic exactly as it is. Only the layout changes: the POSIX includes move ahead of the C++ ones, and each branch body moves to its own line.

The same style applies across the project. That means wrapping long statements and initialisers, re-indenting case labels inside switch, aligning trailing comments, and keeping include order consistent. Because the change is purely cosmetic, there is nothing new to test. The existing tests should build and pass unchanged.